Several callers need a schedule's signature but must carry on when a day is inconsistent, either a closed day with rules or an open day with none. These are the record-check reporting, the signatures listing, the roster comparison and a document test. Today the only way to learn the fault is to catch the stop exception that the signature functions throw, and each caller wraps its call in try/catch. I want the fault reported as a plain value, so these callers no longer lean on exceptions for control flow. Checks should keep stopping with the same messages.

Right now day_signature returns "unknown" for a missing day and "closed" for a closed day, or joins the intervals with commas. It calls runner::assert_that on the two inconsistencies, "closed days must not contain rules" and "open days need at least one rule". schedule_signature joins the seven day signatures in kWeek order with "|", so the first bad day stops it. Callers that are not checks catch runner::Stop just to read its message. That means exceptions drive their control flow, and one roster file includes the stop header only for that reason. I'll make the core functions return a small struct holding either the signature or the fault. The fault is a string_view that points at one of two named constants, so callers can compare against it or print it. ok() is true when the fault is empty. The schedule version returns the first faulty day's result as it is.

I'll keep day_signature and schedule_signature as thin wrappers that assert on the fault. Checks keep the same stop behaviour and messages, and no check body has to change. The signatures command, check_roster and the RosterSignatures test switch over to the new non-throwing functions and print the fault text where they used to print the stop message. The record-check loop keeps catching stops, but it does so through a runner helper instead of a raw try. Tests should pin down both fault strings, that "unknown" still comes out for a missing day, and that the first bad day in week order wins.